Every context switch works out how many contexts exist so it can trim past the limit, and that count visits every shard of the map, which costs more as the registry grows. Switching should learn the total cheaply. Callers that switch and then need the entry should also be able to get the newly current entry in one call.

Today `switch_to` compares `contexts_.size()` against `kMaxContexts` after setting `current_`, and that size walks every shard. I'll keep an atomic `count_` beside the map instead. `create` increments it under the shard lock, only when `try_emplace` actually inserted. `drop_oldest` decrements it only when `erase` returns non-zero, because two switches can drop the same candidate and a blind decrement would drift or wrap. Relaxed ordering is enough: the value only decides whether to trim, and a brief overshoot is corrected by the next switch. I still need to check whether any insert or removal path other than `create` and `drop_oldest` exists, since each must move the counter.

The new `select` calls `switch_to` and then `find`. It returns null when the switch fails, or when a concurrent switch has already dropped the entry; the header comment should say so. Tests should check that the count tracks creates, duplicate creates and drops. They should check that concurrent switches past the limit leave the count equal to the real entry total without underflow. They should also check that `select` returns the entry on success and null on error.